The extra-CA test covers well-certified servers, SHA-1, weak keys and impostors, but not an extra CA that is itself issued by another CA. Such a CA should not be trusted as an anchor of its own. The test should pin down that this is rejected, which is stricter than curl.

TheExtraCaVouchesForItsOwnChainsOnly runs a table of cases. Each case pairs an extra CA with a server certificate and the chain the server sends, and says whether the client should accept the connection. Among what the table has now are a CA-issued server with and without the CA sent along, a SHA-1 signature, an RSA-1024 CA, and an impostor CA with the same name. Nothing checks what happens when the configured extra CA is not self-signed. curl accepts a partial chain in that setup and trusts an intermediate as the anchor. We intend to be stricter, and this should be written down so a later change to the verify flags cannot loosen it without notice.

I'll build the intermediate by copying caOrder, which keeps its CA nature, renaming it "Intermediate CA" and issuing it from ca. Then I'll use it as the extra CA for a leaf it issued, send no extra chain, and expect rejection. A comment in the table will note the difference from curl. Whether the client really rejects this today still needs checking against its verification setup. If it does not, the client has to change too.